When the live source's keep-alive re-cues a stopped board, it sometimes fails to restart. A late worker from the previous cue can re-set the stop or remove the new cue's group, and one failed cue ends keep-alive for good. The board should recover reliably while the source is enabled.

Today KeepAlive wakes every kKeepAliveMs. When the board isn't playing, it sets m_stopRequest and waits up to kStopWaitMs for m_stopped. It then resets m_running, m_stopRequest and m_stopped and calls Cue(). The wait is bounded. If the old worker hasn't finished in time, the events get cleared anyway. The new cue uses m_stopRequest as its group key, so a lingering worker can set the stop again, which makes the new cue refuse, or it can tear down the new cue's group as though it were its own. On top of that, a non-OK Cue() returns from the loop, and the board stays stopped until the source is toggled.

Instead of signalling and waiting a bounded time, I'll stop the group with PlyStopStreamsEx on m_connection keyed by m_stopRequest. That call probably returns only once the group and its worker are gone, so clearing the events afterwards is safe; I still need to confirm that it blocks. A failed Cue() becomes continue, so the next tick retries while m_threadStop is unset. A test should stall the old worker past the point where the events are reset, and the new cue must survive. A second test should fail Cue() once and check that the next tick retries and m_running gets set.